The picture-building test helpers are currently a header-only file under the platform include path, in their own `testpics` namespace, and their main type is named `DibSpec`. Tests that build bitmaps, JPEGs and icons should instead use shared test-support helpers in the project's `tarnwick::test` namespace, with a clearer name for the recipe type. Every test that uses them keeps working unchanged in behaviour.

Right now this graphics test includes "platform/PictureBuilders.h", brings in `testpics`, and fills `DibSpec` structs for 24-bit, 32-bit and icon bitmaps before passing them to `Bmp`, `Rows24` and the icon builder. The header does everything inline: byte writers, the spec struct, the DIB/BMP/ICO writers, and a libjpeg encoder. That puts jpeglib.h into every test that includes it, and it sits under "platform/" even though it is test-only.

I'm moving the builders into a support header plus a source file in `tarnwick::test`, and renaming `DibSpec` to `PictureRecipe`. Here that means changing the include, the using-directive and three declarations. The bitmap tests in the other file need the same edit. The default arguments for `topDown`, `components` and `quality` now belong only in the header declarations, so that needs checking, and the build must compile and link the new source file with libjpeg. Nothing in the helpers' behaviour changes, so the existing pixel assertions are the test: they must pass exactly as they do today.